The calendar sync tests, like the other calendar and options tests, reach the data file's schema through static calls: a fresh data file is made with the static template call, and a store set is opened from the path alone, which leaves the schema implicit. The store set is now meant to be handed the schema it works with instead of finding it on its own, so these tests no longer match how it is built. Every test should make its template and open its store set through one schema instance, so tests and app use the same explicit setup.

Right now each test's init() removes data.plm and calls Schema::createTemplate(m_path, D("2026-01-15")) as a static function, expecting an empty error string back. The tests that need the full set of stores, such as minuteJob, startupSync and the password and silent-secret cases, construct StoreSet data(m_path) with just the path. The schema is therefore a hidden global as far as these tests are concerned, and the file pulls in core/Schema.h only for that one static call.

The need comes from StoreSet: it is to take the schema as a constructor argument next to the path, probably so the app wires one schema instance through rather than every store reaching for a static one. Once that holds, the path-only constructor call no longer fits, and the template call should come from the same object the store set gets, otherwise a test could build a file for one schema and read it through another. I want one helper the tests share, so I'm adding mock/TestSchema.h with a testSchema() accessor returning the instance the tests use. I prefer that to building a Schema inline in every test, which would repeat setup across many files and let them drift apart. Keeping a static createTemplate beside the instance would leave two ways to do the same thing.

In this file that means swapping the include for mock/TestSchema.h, calling testSchema().createTemplate(m_path, D("2026-01-15")) in init(), and passing testSchema() as the second argument wherever a StoreSet is made. The single-purpose stores such as CalDavStore(m_path) stay constructed from the path alone here; whether they should also take the schema still needs a look. The same edit has to go into the subscription refresh, event store, holiday, icons, ICS import/export, event export, event search and options page tests, including the options test that creates a second template in a backup folder using the clock's today.

Nothing in the tests' assertions should move: the template date, the secrets set up and the signal spies all stay as they are. What the tests must keep pinning down is that a template made through the shared instance still returns an empty error string, and that a StoreSet opened on it with that same instance drives CalendarSync exactly as before, so any difference points at the wiring rather than at sync behaviour.